The main window owns too much of the terminal. It configures the view (rows, scrollback, colour), creates and holds the VT100 emulator, wires printer, screen-line, answer and size callbacks, splits each key into key-down and key-press, and carries a set of view hooks (write, key-handled, key translation, shortcuts, charset, printing, screen lines) that the session calls back through. The session is supposed to be the core of one connected terminal, so it should own the terminal and its emulator. The window should only show that terminal, hand keys over, and supply clipboard access. That would let the session be driven and tested without a window.

Today TLoomwayForm::BuildLayout sets IpTerminal1's view to 25 rows and 1000 scrollback rows, with scrollback off, eager display and a black colour. It calls CreateFormEmulator, stores the result in emulator_ and IpVT100EmulatorEx1, and attaches it to the view. It then hooks OnJob, OnJobPart, OnScreenJob, OnScreenLine, OnSendToHost and OnSizeChanged, each forwarding to session_. Keys travel as OnKeyDown and OnKeyPress, while the widget itself calls the emulator's KeyDown and KeyPress around those callbacks. The form also implements TSessionView methods that only relay to the view or emulator: WriteString, SetKeyHandled, KeyHandled, KeyTranslation, RunShortcut, ShowLiveScreen, UseCharSet, SetPrinting, EndPrintJob, StartScreenLines and EndScreenLines. The destructor has to detach the emulator before the form dies.

The cause is that the terminal's state is spread over two owners. The session decides what happens, but it has to reach the emulator and buffer through the window. I am moving the TTerminalView and the TIpVT100EmulatorEx into TLoomwaySession. The session's SetUpTerminal gets the same settings the form used, plus the printer, screen-line, answer and size hooks. The form then only does IpTerminal1->ShowView(&session_->Terminal()) once the session exists. That call replaces the initial TerminalSizeChanged call, because the session now tells the link the size itself. The form still sets the font, since that is a display concern.

For keys, the widget builds a single TKeyStroke holding the key, shift, emulator code and typed character. If OnKey is set it goes there, otherwise straight to the view. The form sets OnKey to forward to session_->Key inside Guard, so the session runs the emulator translation, KeyDown and KeyPress in one place. I considered keeping the two-callback split and just moving the emulator calls. But the ordering rules (emulator first, then KeyDown, then the typed character, with half-duplex echo only) belong together in the session. Shortcuts also move into the session as RunShortcut, and the TTerminalShortcut enum moves to the session header. Copy and paste still need the clipboard, so TSessionView gains ClipboardText and CopyToClipboard. Paste1Click now uses ClipboardText too.

Text the session wants to display, such as print-queue notices and bridge messages, used to go through view_.WriteString. It now goes through Show. Show writes to the terminal and, if the write queued anything, posts HandleData to the window thread, guarded by the alive_ weak pointer so a late post after the session is destroyed does nothing. Member order matters here. terminal_ and emulator_ are declared before the link and bridge, because those show text in it during their lifetime. The form's destructor no longer detaches an emulator, since it owns none. I still need to check that IpTerminal1 does not touch the view after session_.reset(). ShowView presumably should be cleared, or the widget destroyed first.

Elsewhere, TSessionView loses the relayed methods, so any fake view in the tests has to follow. The form_emulator include goes away, and CreateFormEmulator is probably replaced by SetUpProgramEmulator. EndStream and GoOrStop call the terminal directly for print-job end, screen lines and enabling the printer.

Tests should pin down the following. A session built with a fake view has a terminal with 25 rows, and the link is told its size at construction. Show text reaches the buffer only after the posted call runs, and not at all once the session is gone. Key runs the emulator translation before KeyDown, and a consumed code suppresses the rest. Copy and Paste shortcuts go through the view's clipboard methods. Printing is enabled only when the profile prints somewhere.